In FoodLogStore, weightOn and waistOn are near-identical copies. Each checks that its table exists, selects the day's value where it lies in range, and returns it or nothing. The two have already drifted in how they build the query: one concatenates the range condition, the other uses a placeholder. I want both daily readings to go through one shared path, so the logic cannot drift further and a future per-day measurement is easy to add.

Today weightOn and waistOn do the same thing against different tables. Each calls hasTable to find its log, returning nothing if the table is missing, since a restored file may have only some tables. Each builds "SELECT column FROM table WHERE day = ? AND" plus its in-range condition (weightInRange or waistInRange). Each binds the day as LogDates::dayText, runs the query under readContext, and returns the first row's real or std::nullopt. The only real differences are the table name, the column (kg or cm), and the range condition. The weight version appends the condition by string concatenation, while the waist version uses arg. That is the kind of drift I want to stop.

I'll add a private const helper, readingOn. It takes the table and column as const char* to match hasTable, the range condition as a QString, and the day. It fills all three into one QStringLiteral with arg, wrapping the names in QLatin1String. weightOn and waistOn each become a single call to it. The declaration goes in the header's private section beside hasTable.

Table and column names are spliced into the SQL, so only fixed literals should ever be passed in. The day stays a bound parameter. Behaviour should be unchanged: a missing table, no row for the day, or an out-of-range value all still give nullopt. Tests should cover weight and waist separately for each of those cases plus an in-range hit, so a swapped table or column argument would be caught.